When the helper stops a message port, it closes its open client connections first and only afterwards deletes the port's socket and lock files. A client that was cut off, such as the one that asked the helper to stop, can therefore look again and still find the port's socket. Stopping should leave no trace of the port by the time any client sees its connection end. A server that fails to start listening should also never delete a socket file it did not bind. The stale-socket cleanup should belong to the server's own listening step.

Today `createLocal` takes the name's lock, calls `clearSocketPath` to remove a leftover socket, and only then builds the `Server` and has it listen. When the server is invalidated, it closes the acceptor, cancels the retry timer, closes every client connection, and then unlinks the socket path and the lock path before dropping the lock. The comment there explains the socket-before-lock order: the lock keeps other servers away from the name while the socket is removed. That part is correct, but both files go last.

The problem is timing. A client that sends a stop request is typically waiting for its connection to end. With the current order, closing connections is what releases that client, and the socket file is still in the runtime folder at that moment. If the client, or a script driving it, immediately checks for the port or asks for status, it can find a socket that is about to vanish and get a confusing answer. The fix is to unlink the socket and then the lock, and drop the lock, before any connection is closed. The acceptor is already closed by then, so removing the file cannot strand a new connection. The socket-before-lock order still holds.

Unconditional unlinking is a second concern. If listening fails part way, for example if opening or binding the acceptor errors out, the path may not be a socket this server created. Deleting it during cleanup would be wrong. So the server needs to record that its bind succeeded and unlink the socket on invalidation only in that case. The lock file is always ours because we hold the lock, so it is unlinked regardless. I split the error checks in `listen`: open and bind are checked, the flag is set, and then `listen` is called and checked separately. This way the flag means exactly "the file at this path is ours".

Moving `clearSocketPath` out of `createLocal` and into the start of `Server::listen` keeps everything that touches the socket path in one place. The clearing still happens while the lock is held, because the lock is acquired before the server exists. If the path holds something other than a socket, `clearSocketPath` throws before bind, so the flag stays false. Any cleanup that then runs, probably via the try block around `listen` in `createLocal` (this needs a check), leaves that file alone. `createLocal` no longer calls it directly.

There are some edge cases. An `unlink` that fails during invalidation is ignored, as before. A server whose bind succeeded but whose `listen` or `chmod` failed still removes its own socket. The remaining lines get rewrapped to a narrower width, including `quoted`, `fitsSocketAddress`, `keepFromChildren`, `fromBigEndian`, the `async_accept` lambda and the log call. That is formatting only and changes no behaviour.

A test should pin down the user-visible contract. After `stop` returns and the helper process exits, the port path must not exist, a second `stop` must succeed with nothing to do, and `status` must fail with the "off or unavailable" message. The same holds after SIGTERM. A test where a non-socket file sits at the port path should confirm that creation fails and that the file is still there afterwards.